Saving and loading big documents costs too much memory. Reading keeps one string per line, and saving first builds every line as a string and then a second full copy of the encoded file. The output itself is right and must stay exactly the same: Windows-1252 with CR LF, or UTF-8 with a byte-order mark as soon as any character needs it.

Saving also has loose ends. A save that is killed midway leaves its temporary file beside the document forever. A symbolic link, or a file with its own permissions, should be saved the way a text editor would save it. Large files must be readable and writable in a streaming way.

WriteTextFile currently makes two passes over a QStringList. The first sums the sizes and checks whether every character has a Windows-1252 code. The second fills a QByteArray, either byte by byte or as UTF-8 behind the EF BB BF mark. QSaveFile then writes that array. Reading goes through ReadTextFile and DecodeTextLines into a QStringList. For a large document this means one QString per line, plus the full encoded copy on the way out. I want a line-oriented reader and writer that never hold a string per line. I also want the save path under my own control.

For reading, I keep the file's bytes as they are and record only where each line starts and ends, as uint32_t offsets. A file with a byte-order mark is decoded once into a single QString, and the split runs over its UTF-16 units instead. The split accepts CR LF, a lone LF and a lone CR. A final line without a terminator still counts as a line. Because the offsets are 32-bit, I refuse files whose size is UINT32_MAX or more, and I also refuse folders and unreadable files. A line is handed out as a view, and it is decoded to a QString only on request. That needs a QLatin1StringView overload of Decode1252 in the header.

For writing, I can't know up front whether the file stays Windows-1252, because I no longer have all the lines in hand. So the writer encodes each line as Windows-1252 straight into the buffer. When it meets the first character with no code, it drops the partial line and decodes everything written so far back to text. It re-encodes that text as UTF-8 behind the mark, and from then on appends UTF-8. The result matches the old two-pass output byte for byte. WriteTextFile becomes a thin loop over the writer, so existing callers keep the same behaviour.

I am dropping QSaveFile because its temporary name is not something I can recognise later, and it offers no lock. Without those I can't safely clean up after a killed save. Instead I create NAME.saving- followed by six random alphanumeric characters beside the target, with O_EXCL, retrying on EEXIST up to 99 times. I lock the file with flock, write it in a loop that survives EINTR and short writes, and give it the old file's mode. An EPERM from fchmod is tolerated, since I may not own the original. Then I fsync and rename it over the target. A symlink is resolved to its canonical path so that the link survives. An existing target that is not a regular file is refused.

After a successful rename, the writer removes leftovers. It lists exactly the names that match the pattern, opens each with O_NOFOLLOW and skips anything that is not a regular file. It removes a leftover only if it was last modified more than 2 seconds ago and a non-blocking exclusive flock succeeds. The age check covers the gap between another writer's open and its flock. SaveLeftovers is public so that tests, and probably callers, can see these files.

Tests should check several things. WriteTextFile output is unchanged for pure-ANSI input, and also for input that switches to UTF-8 after some ANSI lines. Reading splits mixed CR, LF and CR LF correctly, including a trailing unterminated line. Only exact NAME.saving-XXXXXX names are reported, not near misses. A stale, unlocked leftover disappears on the next save, while a fresh or locked one stays. Saving through a symlink keeps the link and keeps the target's mode.